AppModel still forwards every route operation and value itself: stops, shape, loop mode, pace, custom speed, the pace label and the active route coordinates. All of that really belongs to the route editor, and the duplication makes AppModel a wide, macro-generated surface that is hard to read and hard to change. I want the route editor to be the one place that callers and views use for route state and edits, with ordinary declared properties and methods. AppModel should just hand it out. The motion route tests should then go through the editor.

Today the route editor gets its public shape from the QUILLO_ROUTE_VALUES, QUILLO_ROUTE_OPERATIONS and QUILLO_ROUTE_READINGS X-macros. AppModel probably expands the same lists again to forward addStop, setRouteLoopMode, setPace, routeStops, paceKmhLabel and activeRouteCoordinates. That is why tests such as the RouteRig constructor and StepsAdvanceAtEachPace call those directly on AppModel. It works, but every route value exists twice. A reader also has to mentally expand a macro to find out what the editor actually offers.

Keeping the macros and only dropping the AppModel forwarders would still hide the editor's interface. So I am writing the editor's Q_PROPERTYs and accessors out by hand. routeStops is read-only, and routeShape, routeLoopMode, pace and customKmh each get a setter and a change signal. I am removing the forwarding layer from AppModel, which leaves routeEditor() as the way in. The same pattern already exists for placeChoice() and bannerDisplay(), so this follows something callers already know. The road path lookup probably gets the same treatment, because the services test now reaches resolvedRoadPath through roadPathLookup().

In this test file the changes are mechanical. RouteRig sets the loop mode and adds Home and Office through the editor. FailedStartShowsTheExplainedError captures and compares routeStops through the editor. StepsAdvanceAtEachPace sets the pace and reads activeRouteCoordinates and paceKmhLabel through the editor. chooseRoutePathMode, startRoute, busy, session, traveledMeters and technical stay on AppModel, so those calls do not change. Other tests need the same treatment, including the route-editing and services tests. QML bindings that used the model's route properties also need a look, and so does AppModelProbe::setRouteStops.

The tests should keep pinning the behaviour they already cover. A failed start leaves the stop list exactly as it was. Each pace advances traveledMeters by 0.35 × speed per step. The session subtitle matches routeProgressSubtitle, built from the editor's coordinates and pace label. Because these assertions now go through the editor, they also confirm that the editor and the running session see the same route. If any expectation changes, it means the move changed behaviour, not just where the calls go.